The test suites for the XBoard protocol support are grouped as XboardTimeControl, XboardInterface and XboardQueue. One test is also named ScoresInXboardUnits. The protocol is usually written "XBoard", so these names stand out. They make it harder to filter and find the protocol's tests by a single consistent spelling, for example when selecting tests by suite name. Every suite name should spell it "XBoard", and so should the score test's name. The test bodies and what they check must stay exactly as they are.

The tests in this file are grouped under three suite names. XboardTimeControl covers level parsing, period walking and score conversion. XboardInterface covers the handshake, clock commands, user moves, engine moves, draws and resignations, game ends, analysis and options. XboardQueue covers the posting queue. One test in the time-control suite is called ScoresInXboardUnits. All of them spell the protocol with a lowercase "b", while the protocol name is normally written "XBoard". A gtest filter written with the conventional spelling, such as XBoard*, does not match any of these suites, because gtest filter matching is case sensitive. Anyone grepping for the protocol's tests runs into the same mismatch.

The fix is to rename the suite arguments of the TEST macros to XBoardTimeControl, XBoardInterface and XBoardQueue, and to rename ScoresInXboardUnits to ScoresInXBoardUnits. The other test names contain no protocol spelling, so they stay as they are. That includes LevelsParseAndWalkThePeriods, HandshakeFeaturesAndOldVersions, DestructionWithEntriesOutstandingEnds and the rest.

I am deliberately not renaming the production identifiers the tests use. These include the XboardTimeControl type returned by parsedLevel, the xboardScore function, and parseLevel and locatePeriod. Changing those would reach into the engine code and every caller for a cosmetic reason. Test suite names in gtest are just identifiers inside the macro, so they can diverge from type names without conflict.

There is one subtlety. The old suite name XboardTimeControl is the same as the type name, and the new suite name XBoardTimeControl differs only in case. gtest builds a class name from the suite and test names, such as XBoardTimeControl_LevelsParseAndWalkThePeriods_Test. That generated class does not collide with the type, before or after the change. So the rename is harmless there.

Beyond this file, I still need to check a few places for the old suite names. Those are CI scripts, CTest filters, sanitizer exclusion lists and documentation that might list tests by suite name. Any gtest_filter strings like Xboard* would silently stop matching and would need the new spelling. gtest_discover_tests probably picks up the new names automatically, but hard-coded test lists would not.

No new behaviour needs testing. What matters is that every test body, expectation and helper stays unchanged. The assertions themselves must also stay untouched, such as 32766 for mate in one ply, the "Illegal move: e7e5" output and the "Error (bad parameters): level 1 2" line. Then the same set of tests runs and passes under the renamed suites. Listing the tests afterwards should show only XBoard-prefixed suites, and the count should match what it was before.